The partner record windows (customers and suppliers) set their field captions and boxes to a fixed look by hand: light yellow boxes, light orange captions with dark blue bold text, and alignment 1. The voucher window repeats the same colours and settings in its own copy. The look should be defined once, shared by every record window, and these windows should appear exactly as they do today. That way, a change to the field look happens in one place, and the windows cannot drift apart.

Right now the partner form has three colour constants near the top: kBoxColor at 0xFFFFC0, kLabelColor at 0xFFC080 and kLabelText at 0x000080. Its fieldLabel lambda gives each new Label alignment 1, the orange back colour, dark blue fore colour and bold text. The time caption, Label8, does not go through that lambda because it sits at a different left and width, so the same four assignments are written out again for it. At the end, a loop sets the yellow back colour and alignment 1 on the four Text1 boxes, Text2 and Text3. The voucher window has its own copies of the same three constants and the same per-control assignments. Nothing ties the two together, so changing one window's look leaves the other behind.

I'll add a small shared header, data/field_look.h, with asFieldCaption and asFieldBox. Each one applies the look to the control it gets and returns it, so the call can wrap add<Label> or add<TextBox> in place. That keeps fieldLabel a one-line return, lets Label8 take the same look without its own block, and turns the box loop into a single call for each box. Another option was to move the three constants into a shared header and keep the assignments in each window. That would still leave four assignments copied per caption and two per box, and those are the parts most likely to drift. kButtonColor stays local because the buttons are specific to these windows, and I'll reword its comment to point at the shared header.

The helpers need to set exactly what the windows set today and nothing else. For captions that is alignment 1, back colour 0xFFC080, fore colour 0x000080 and bold. For boxes it is back colour 0xFFFFC0 and alignment 1. Text3's multiLine and its binding are set before the look is applied and do not overlap with it, so they should stay as they are. Label7 and Label9 are the date and time value labels, and they never had the caption look, so they don't get it now.

The voucher window will switch to the same helpers in this change. It is worth grepping for any other window that still has 0xFFC080 or 0xFFFFC0 written into it. A test should open a partner window and check one caption and one box for the exact colours, alignment and bold, so the look is pinned down.